Two lint passes each carry their own copy of the same reading of type forms. The first is how a type parameter's bound and default are picked out by kind (TypeVar, ParamSpec, TypeVarTuple). The second is how the field list of a functional NamedTuple call is recognised as a sequence of two-element pairs. The copies already differ in shape and could drift apart, so the two passes would disagree about what counts as an annotation. I want one shared definition that both passes use, with no change in what either pass reports.

Today SyntaxChecks::type_params works out the bound with a TypeVar-only check. It picks the default with a nested conditional across TypeVar, ParamSpec and TypeVarTuple, and ScopeChecker::enter_type_scope repeats that text apart from the parse:: qualifier. For NamedTuple fields, SyntaxChecks::functional_fields first requires a List or Tuple. It then walks the elements with a pairs flag and indexes [1] through an inline Tuple-or-List choice. ScopeChecker has the same test written as a lambda returning an optional Span. The logic is the same, but it is written twice in different styles, and any new parameter kind or accepted field form would have to be added in both places.

I'll put small helpers in a new type_forms header under engine/lint. One gives the bound or null, one gives the default by kind, one gives the elements of a Tuple or List, and one gives the pair list of a NamedTuple field argument or nullopt. Both files include it. I'm not making SyntaxChecks call into ScopeChecker's lambda, because that would tie two separate passes together. The helper should keep the lambda's early-return form: nullopt for anything that is not a Tuple or List, and nullopt if any element is not a two-element sequence. SyntaxChecks then only needs the check on typed_dict, since the helper covers the kind test.

Edge cases to keep the same: an empty field list gives an empty span, so nothing is annotated, as before. A mix of tuples and lists is accepted. A three-element entry rejects the whole list. Tests should cover each type-parameter kind with and without a default, a bound on a TypeVar only, and NamedTuple calls with list, tuple, mixed and malformed field lists, checking that both passes treat them alike.